An own logon file that an older version of the program wrote still opens, but it keeps holding the password in its older, readable form. The program rewrites that file only when the user sets the logon again, so it can stay that way indefinitely. When the program first reads such a file to use the logon, it should save it in the current sealed form. It should keep working if that save fails.

Right now LoadLiveLogon reads the logon file through the alternate credentials store. It hands back the domain, user name and password, or gives nothing and puts a reason in `problem`. The store's own notes say older rows are read and the next save seals each row it can open. For the own logon file, though, the only save comes from setting the logon. An older file therefore keeps a base64-encoded password for as long as the user never sets it again. Loading already goes through the store, so I'll check `stored.InCurrentForm()` right after a successful lookup and call `stored.Save(file)` when it is false. I won't add a separate migration step at startup. I'm ignoring the save result on purpose: if the save fails, the older file stays, and that file still opens. I'll update the LoadLiveLogon header comment to say this, and add a line to the AlternateCredentials notes. That line covers an older row whose key was out of reach at the first save, which stays as it was.

The test writes a binary tbAltCredentials table with an older base64 row for CORP/jdoe. It then loads it and checks that the password reveals correctly. It also checks that the file bytes no longer contain the base64 form and do contain kSealedPasswordPrefix. A second load must still give the same password, which confirms the resealed file reads back. The test needs TableFile.h for MemTable and SaveTableToFile.